Loading sample data works only from a file path on disk, through loadDataFile, which opens the file itself. Header parsing and sample reading should also work on data that is already open or held in memory, so it can be reused and tested without temporary files.

Today loadDataFile resolves the path, opens the QFile, calls reset if one is given, and then reads everything inline. It reads header lines and sample rows through a LineReader built on that file, counts bad rows and skipped lines, sets the block count from sampleCount, logs summaries using the path, and only returns true at the end. The parsing does not depend on the file at all. Only LineReader's input and the name used in log lines do. So I am moving everything after the reset into a static function that takes a QIODevice and a name. loadDataFile keeps the open-failure handling and the reset, calls the new function, then closes the file and returns true.

LineReader has to accept a QIODevice rather than a QFile, which probably still needs a look. Because the reset stays in loadDataFile, callers of the new function must clear the store themselves. I am forward-declaring QIODevice in the header. A test should feed a QBuffer with a header and a few rows, and also a buffer with no rows. It should check the sample count, the block count, and the "holds no samples" log.